When Qt's settings file cannot be written, saving the behaviour page still reports one error that names the file, but the live theme settings may already have been written by then. The result is a half-saved state: some new values are live while Qt's settings keep the old ones. This should hold whether the file itself is read-only, its configuration directory is read-only, or a fifo sits in its place. In these cases the save should fail before anything is written, leave the live settings untouched, and keep the page marked as needing a save so the user can retry.

The unwritableFiles test covers one compositor-file row each for picom.conf and kompmgrrc, a row with a read-only configuration directory, and a row where a fifo replaces Qt's settings file. Each row flips one property, triggers a save, and then checks three things: exactly one error was emitted, the error names the file, and needsSave is still true after updateNeedSave. None of the rows checks what happened to the live theme settings at ThemeDefaults::currentThemeConfigPath. A save that writes the live file and only then fails on Qt's settings would pass this test.

The cause is in the save order. Files are only found to be unwritable when the save reaches them, and by then the live settings may already hold the new values. Rolling the live file back afterwards would add a second write that can also fail. I would rather do the check up front. Every save stores both the live settings and Qt's settings, so the module can ask SettingsReplace::unreplaceable about those two paths right after taking the session lock. If either is unwritable, it emits a single "Could not write …" error and returns without writing anything. That early return also keeps needsSave true.

The compositor files are not part of that early check, so in the picom.conf and kompmgrrc rows the live file may change. To cover both outcomes I am adding a liveKept column. The test reads the live file right after the module loads, before any property is set, and compares it again after the error. For the picom.conf and kompmgrrc rows I expect it to differ. For the configuration-directory and fifo rows I expect it to be unchanged. The fifo is only created after the properties are set, so the early check has to catch a file whose type changed between editing and saving. It must also neither block on the fifo nor replace it.

I am adding two rows with Qt's settings file itself read-only. The first flips uiEffectsEnabled together with windowFadingEnabled, so the save really has a live value to write. To allow that, the property column becomes a comma-separated list that the test splits, flipping each entry. The second flips menuShowDelay, a value that belongs to the window manager, so a save that writes somewhere other than Qt's settings is also stopped before it writes. Both rows expect one error naming the Qt settings path and an unchanged live file.

Other parts of the project need a look as well. LiveSettingsChange is gaining a list of theme files so a save can check its theme's settings file along with the others. That check should agree with the module's early check, so one save does not report the same file twice. The existing assertions of exactly one error, the file name in the message, and needsSave staying true should hold for every row, old and new.